Writing output files is handled in several places, each with its own copy of the open, permission, error and cleanup logic. The atomic replace in the file utilities only works through a chunk callback, so the sealing code, whose stream cipher wants a device to write into, opens its own files. When unsealing fails partway, it leaves a truncated plain copy on disk. I want one shared way to write a file, either as an atomic replace or as a direct working copy. It should hand out a device, give the same error messages everywhere and never leave partial output behind.

Today `writeFileAtomically` comes in two forms. The byte-array form forwards to a callback form. That form opens a `QSaveFile` unbuffered and sets owner-only read/write permissions if the file did not exist before. It hands a `WriteChunk` lambda to the producer, cancels on a short write and commits at the end, throwing `AppError` with "Cannot create file" or "Stream write error" messages. The unseal code does its own version with a plain `QFile` opened with `Truncate` and `Unbuffered`. On a write or read error it raises but leaves whatever was written in place, and it never sets permissions. The benchmark keeps a third variant, choosing between a `QSaveFile` and a `QFile` by a bool.

The root cause is the shape of the shared helper. `TEncryption::EncryptStream` and `DecryptStream` take a `QIODevice` destination, not a chunk callback, so a callback-based writer cannot serve them. Every caller that streams through the cipher reopens files by hand. I would rather turn the helper into a small object, `FileWriter`, that owns the device for its lifetime. It exposes the device for stream code, a checked `write` for chunked code, and `commit`, `raiseWriteError` and `discard`. A `Kind` selects between `Save` (a `QSaveFile`, atomic replace) and `WorkingCopy` (a `QFile` opened with `Truncate`). Both members are held and `m_file` points at the active one, so the shared paths never branch.

Cleanup has to be automatic, because a cipher exception or an early return must not leave a half-written file. The destructor calls `discard` unless the writer has already finished. For `Save` that means `cancelWriting`; for a working copy it removes the file. `commit` sets `m_done` first, so a failed commit is not discarded a second time by the destructor. For a working copy, commit closes the file and checks the error; on failure it captures the reason, removes the file and raises. `raiseWriteError` likewise takes the reason before discarding, since discarding can reset the device's error string.

Edge cases. A zero-size write returns true without touching the device, as the old lambda did. If open fails, the constructor throws, so the destructor never runs, and nothing has been created to clean up. Permissions are set only when the path did not exist, keeping an existing file's mode. The message texts stay exactly as before, now built by one `raiseFileError` in the utilities, matching the `raise` helper in the sealing code.

Beyond this file, the header needs the class declared with `Kind` defaulting to `Save` (the byte-array overload constructs it with the path alone) and a `device()` accessor. The callback overload of `writeFileAtomically` goes away, so every caller of it needs a look and a move to the writer. The sealing code should write through it with `Kind::WorkingCopy` for unseal and `Kind::Save` for seal. The benchmark's bool becomes a `Kind`, and its `QSaveFile` include can go.

Tests should pin down several things. After a failed write, `Save` leaves the previous file contents untouched and `WorkingCopy` leaves no file at all. A writer destroyed without commit discards its output. A newly created file gets owner-only permissions, while an existing file keeps its mode. A zero-length write succeeds. The error text still names the native path with the "Cannot create file" or "Stream write error" prefix.